When files are extracted into a directory the user chose, the status line and the written paths join the chosen directory and the entry names with a hard-coded backslash, whatever the system's separator is. On a system that uses another separator, the reported path does not match the user's folder, and extracting with the entries' directory tree below a chosen folder mixes separators. Paths below a user-chosen directory should use the system's separator throughout, both in the status text and in the files written.

Right now base_directory returns the game directory for target_mode::original. Otherwise it returns chosen_directory with a literal "\\" appended. output_directory then appends the entry's path to that base for every mode except chosen_flat. So a chosen_tree extraction gets the user's folder, a backslash, and then the archive's internal path. That internal path presumably still carries the archive's own separators. The game directory belongs to the game and keeps its form, but a chosen directory is the user's own. Everything below it should follow the system's convention. I plan to route both the base and the chosen_tree output through one helper, below_user_folder, in user_paths. It takes the chosen directory and an entry path and produces system separators. output_directory becomes a switch on the mode, so original keeps plain concatenation and chosen_flat keeps the bare base. Swapping the character in base_directory alone would not be enough, because the entry path appended for chosen_tree would still bring its own separators.

The existing test for selected_to_specified hard-codes "\\e.txt" in its expected status. I want to build the expectation from commands::user_separator instead. I also want a chosen_tree case through extract_rows for row 0. It should check that a/b/c.txt lands on disk with content "c", and that the status names the tree folder, a, b and c.txt joined by the user separator, so the entry path's separators are converted too.